In the ring modulator, the two per-block helpers are named after "module". That word is overloaded in this codebase, where it already means a processing unit (EntreeModule, for instance), so readers cannot tell modulation from module. The helpers should be renamed to say what they do: multiply the audio by another input or by a sine. Behaviour must stay exactly the same.

CRingMod::Traitement reads the multiplier input for the voice. If a buffer is present, it calls ModuleParEntree with that signal. Otherwise it calls ModuleParSinus with an internally generated sine and the phase increment. Both helpers compute the wet/dry mix using sec = 1 - d over nbrEchSynthese_ samples. The problem is only in the names. "Module" already names building blocks in this project, so ModuleParEntree reads like "module by input" and collides with that meaning. Sibling classes seem to be getting the same treatment, for example CFormant::ReglageModule becoming ReglageEffectif. I use the verb Multiplie because ring modulation is literally a multiplication.

This is a pure rename. Signatures, always_inline attributes and bodies stay as they are. The two declarations in the class header must change together with the definitions and the two call sites in Traitement. Since the helpers are private, no outside callers should exist, but I still want a project-wide search for the old names. No new test is needed beyond the existing output still matching bit-for-bit in both the input-driven and sine-driven paths.